The benchmark and test sources each carry their own small helper for driving a coroutine to completion or cancelling it on an io_context, and the copies already differ in how they return results and report failures. I want one shared way per purpose, so every benchmark and test behaves the same.

This benchmark defines its own runToEnd template. It spawns the awaitable with use_future, restarts and runs the io_context, then returns the future's value. Restarting before each run matters here because the same context is reused across spawn and drain rounds. Another benchmark keeps its own copy built on a completion handler that stores an exception_ptr and an optional value. The two copies can drift apart. I'll use the shared velto::benchmarks::runToEnd instead, alongside percentile, which already comes from that namespace. That means the shared header is probably already included here, but it still needs a check. With the local copy gone, the co_spawn and use_future includes are no longer needed.

The shared helper has to keep the behaviour callers rely on: restart before run, return the operation's value, and rethrow the operation's exception to the caller. The test helpers change in the same spirit. The test loop's spawn takes an optional cancellation slot, so the test-local cancellable spawners can be dropped. The test checks then read done and error from the returned outcome. The benchmarks should still build, and their spawn and drain reports should come out unchanged.